The shared-resources step, which rewrites the shared CSS folder, the head template and the menu template, does not take the site it works on. It reads the root, the deploy switch and the js flag from the process-wide site state. It also uses its own settings struct that copies those three values. Because of this the step cannot be run for an explicitly given site, and tests have to set up global state. The step should take the site it builds for and use that site's settings directly. Its output and messages should stay the same.

Today generate_shared_resources takes only an arena. It builds a SharedSettings value out of site_root(), site_deploy() and, when g_site_state is set, its js field, with 0 otherwise. Every rewrite below it takes that struct by pointer: shared_rewrite_css_urls, shared_rewrite_head, shared_rewrite_menu, shared_rewrite_css_folder and the helpers shared_resolve and shared_resolve_href. Link resolution goes through resolve_link_with with the root and deploy switch, and the root is also used to build file paths such as the shared CSS folder. So the dependency on global state sits in one line at the top of the step. The struct itself is just a copy of fields the site already carries as settings.

The index page code and the page builder are moving the same way. write_index_page now takes a Site and reads site->settings.root and .deploy. The page templates come from the site instead of a file-level cache. This file is the one still tied to site_state.h. I make generate_shared_resources take a const Site* and copy site->settings into a SiteSettings local. I drop SharedSettings in favour of SiteSettings in every signature here and in the header. The header then needs to include site/site.h, and the comment that described the struct becomes a short note on which settings the rewrites read. Keeping a separate SharedSettings filled from the site would also work. But it would only repeat root, deploy and js, which SiteSettings evidently has, so one settings type is simpler.

Link resolution follows the same renaming. resolve_link_with becomes resolve_link with the same (arena, link, root, deploy) arguments, as the index page also uses it. I need to check that links.h has been updated to match and that no caller of the old name is left.

One behavioural detail needs care. Before, js was 0 when g_site_state was null. Now it is whatever the site's settings hold, so the code that builds a Site has to set js correctly. The same goes for root, which must still end in "/" because the folder path is built by pasting SHARED_CSS_FOLDER onto it. The early return for a root that is not a folder stays as it is. The rewrite functions stay pure, text in and text out, so the change does not touch their logic.

Callers of generate_shared_resources, probably the driver and any watch or rebuild loop, have to pass the site. I also need to check whether anything else still uses SharedSettings or site_state.h. For tests, I want to build a SiteSettings by hand and confirm a few things. shared_rewrite_css_urls should resolve in-site url(...) arguments against the given root and deploy value and leave external ones alone. shared_rewrite_head should add the node-kind meta elements only when js is set. shared_rewrite_menu should resolve "/" the way it did before. A test for generate_shared_resources should run against a Site value with no global state set at all.